When a boring log (a columnar .BOR file or a rock .GAN file) breaks off part-way, the compiled result list should still classify each test by the strata read before the break. Those should be the same strata the strata editor shows when it opens that file. The list should also still name the file and give the reason, and the result should count as incomplete. Without this, the list and the editor can disagree about the same file. Partial but correct information should be kept, and the user should still be told the file is faulty.

An existing test covers a group whose strata file is unusable: that group gets no classes, and the table loaded last stays behind for the strata editor. It does not cover a file that starts out valid and then breaks. I think that is the common real case: a hand-edited or truncated log where the first few strata are fine. In that case the editor's reader, ReadStrataFile, reports failure but has already filled the first entries. The result list should use exactly those entries, not throw them away and not read further than the editor does.

I want to pin down both formats with one body. For the columnar file I build a "TPJ Ge201" header, filler lines up to line 21, and then depth/name pairs separated by -1. The fourth pair is "12" with no name, which is the break. For the rock file I use a "GTJ Ge201" header, three "2000 depth name" lines, then a bare "2000", which is the break, and after it a well-formed "2000 12 礫" line. That last line matters: reading must stop at the break, not skip the bad line and pick up 礫. Both files are encoded with EncodeCp932, so the bytes match real input.

Two test files go next to the log. S00 has sections at 6 and 7 m, inside the third stratum (5 to 8 m), so it should get 砂. S01 has sections at 1 and 1.5 m, inside the first stratum, so it should get 表土. The Strata column should therefore read 砂 then 表土. The result must also list exactly one strata file, with the log's path and a non-empty reason, and complete() must be false. A partial read must never look like a clean compile.

For consistency I read the same file a second time through ReadStrataFile into a cleared StrataTable whose currentFile is the log. That read must return not ok. Every entry, up to StrataEntryCount, must match the table the compile left behind, in both name and depth. The third entry must be 砂 and the fourth empty. Comparing entry by entry against the editor is better than hard-coding all the expected values, because it ties the two paths together. Any future change to how the reader treats a broken line then shows up as a mismatch.

The compile path probably needs adjusting so that a failed read keeps the entries already filled instead of treating the group as having no usable file. The reason still has to reach strataFiles. I still need to check how the compile currently decides a file is unusable, and make sure the existing no-classes test still holds for a file that yields nothing at all. The test also needs the strata file header included so it can call ReadStrataFile directly.